Queries that join with USING (column, ...) or NATURAL JOIN are not understood today, and a window ordered with NULLS FIRST or NULLS LAST is refused with an error, although Oracle accepts all three. Reports built on these forms therefore fail to compile or run. The dialect should parse NATURAL joins of every kind and JOIN ... USING with a parenthesised column list. It should keep each window ORDER BY key's NULLS ordering as written. Malformed forms, such as NATURAL CROSS JOIN or NATURAL with no join after it, should still fail with Oracle's missing-keyword error.

Today the join loop reads a join keyword, builds the table reference, and for every join except CROSS insists on ON followed by an expression. Neither NATURAL nor USING is in kReserved, so a word like NATURAL after a table is probably taken as that table's alias rather than refused. That risks a wrong reading, not just an error. I add both to the reserved set. Before the join keywords I accept an optional NATURAL. If CROSS follows, or no join keyword follows, I raise Ora::MissingKeyword at the current token. A natural join takes neither ON nor USING. Any other non-cross join now accepts USING, a parenthesised comma list of names, or falls back to ON as before. I record each USING column with its SourcePos so that later errors, such as a qualified USING or NATURAL column, can point at the column. Working out the merged columns and the implied equality belongs in binding and generation, which still need their own work.

For windows, the ORDER BY clause uses sortKeys(), which has no notion of NULLS FIRST/LAST. That explains the refused case. I switch to parsing each key with orderItem(), as the query-level ORDER BY probably does. Rather than change the type of WindowSpec::orderBy, which other code reads as expression/descending pairs, I keep it and fill a parallel nullsFirst vector, one optional entry per key. The generator then reads that vector with a bounds check and passes it to orderSuffix, so an unset entry behaves as before.

Tests should cover INNER, LEFT, RIGHT and FULL joins with USING, and NATURAL JOIN, against real rows. They should check that NATURAL CROSS JOIN and a stray NATURAL give the missing-keyword error, and that ROW_NUMBER() OVER (ORDER BY x NULLS FIRST) now runs and orders NULLs as written. The old refusal case goes away.